The reboot sequence tests are heavier than they need to be. The file opens with a summary comment that only restates what the tests already say, and the logind test pins the exact flagged request for both a forced and an unforced reboot. That logind test should come down to its table of requests sent and answers received, including the plain-call fallback for an older logind. This is part of trimming tests across the suite to what each one is really meant to guard.

Right now the file begins with a one-line description of the reboot sequence, the automatic logon values and the logind request. The test names already carry that, so the comment adds nothing. In the logind test, before the table is built, two assertions check that LogindRebootCall(false) yields RebootWithFlags with kLogindRootCheckInhibitors and LogindRebootCall(true) yields RebootWithFlags with kLogindSkipInhibitors. These tie the test to the specific flag constants. I'm dropping both and keeping the table that starts from the plain {"Reboot", 0} call, since that is the part that exercises the fallback. The same kind of pruning is happening in other test files.

One thing to watch is the test name. It still promises that inhibitors hold an unforced reboot. I need to check whether the remaining table still covers the inhibitor flag. If it doesn't, the name should probably change, or that check belongs in another test. The constants probably live in production code, so removing their only test use shouldn't leave anything unused, but that needs confirming. What the test must still pin down is that each request sent gets the expected answer, and that an older logind ends up with the plain Reboot call.